The single-file filter pane and the merged filter pane each carry their own copy of the filter-progress handling. Each registers its own event type, posts it from any thread, and runs its collect step on receipt. The two panes should share one implementation so that they cannot drift apart and any new pane gets the behaviour without extra code.

Right now FilterPane registers a FilterProgressEvent, overrides postFilterProgress to post it to itself, and catches it in event() to call collect(). MergedFilterPane repeats the same thing with its own MergedFilterEvent. Both panes already derive from FilterPaneFrame, and that class is the FilterHost, so it is the right owner. I'll move the event type, postFilterProgress and the event() handling into FilterPaneFrame. postFilterProgress becomes final, and collect() becomes a protected pure virtual that each pane overrides.

FilterPane still needs its own LinesRestartedEvent, so its event() stays. It handles that one event and passes everything else to FilterPaneFrame::event rather than QWidget::event. Otherwise the progress event would never reach collect(). MergedFilterPane drops its event() override completely. The frame's file now needs the QCoreApplication and QEvent includes. A test should post progress from a worker thread and check that collect() runs on the pane's thread for both panes. It should also check that a lines restart on FilterPane still triggers documentChanged().